Tables by day for ISPs and connection types are built only from hourly summary rows. A window of a week or a month therefore reads hundreds of rows per group when a few dozen whole days would do. Day rows exist only as UTC days, which do not fit an asker whose local day starts at a different hour, and connection types keep no day rows at all. I want whole local days in these tables to be read from day-sized summaries for any asker whose offset is a whole number of hours. The figures must stay exactly what the raw runs give.

Today `Comparisons::figures` splits each window [a, b], counted in hours, into summary ranges. Only when `s.bucket == 0`, meaning the current figures, and `Summaries::KeepsDays(s.kind)` holds, does it cut out the whole UTC days, from `d0` to `d1`, and read them as span-86400 rows, with hourly rows at the ragged ends. Every other case, including tables grouped by day (`s.bucket == 86400`), reads hourly rows across the whole window. Those tables group by the asker's local day, and a UTC day row straddles two local days unless the offset is zero. The bucket query shows this: it keeps a row only when `(slot * span - shift) / bucket` is the same at both ends of the row, so a UTC day row cannot stand in for part of a local day.

The fix is to keep day rows that start at every whole hour after 00:00 UTC, but only for the kinds whose tables go by day. The new `LocalDays` test covers ISPs and connection types, and the table gains an hour-shift column in its key. Current figures keep using shift 0. In `figures` I work out an offset `k`. It is 0 for the current figures. For day buckets it is the shift in hours reduced into 0–23 with `FloorDiv`, but only when `s.shift` is a whole number of hours and the kind keeps local days. Otherwise it is -1, which means hours only. With `k` set, the whole days run from the first day start at or after `a` to the last day end at or before `b`, both measured from hour `k`. The edges before and after are read as hourly rows with shift 0.

I could have converted the asker's shift into UTC days and stitched the ends together. That breaks the one-bucket rule, and it would still read a day row that crosses a local midnight. Storing rows per offset costs up to 24 times the day rows for two kinds. That is still far fewer rows than hourly ones, and it keeps the read path a simple range on `slot`.

The slot arithmetic has to carry the shift everywhere. Each range now records its hours of shift, and `start()` and `end()` give its bounds in seconds. The SQL builds the row's start as `slot * span + shift_hours * 3600`, and both the bucket expression and the one-bucket condition use it. The query filters on the row's shift column, so rows of other offsets are never summed twice. `afterMark`, which covers the stretch the summaries stand for, had its own span-based conversion. Now it comes straight from the first range's `start()` and the last range's `end()`, which is right for shifted days too.

Some edge cases need care. A negative shift needs a floored modulo, not C++'s `%`. An offset such as +5:30 fails `s.shift % H == 0` and falls back to hours. When a window holds no whole local day, `d0 > d1` and the window is read all as hours. `std::max(k, 0)` keeps -1 from bending the day bounds. The storage side must now build day rows for connection types as well, because current figures for them will read shift-0 days. The schema, the upsert conflict key and the column list all gain the shift column, and the build has to emit all 24 offsets for the local-day kinds.

A test should compare summaries with raw runs for tables by day. It should use positive, negative and zero whole-hour shifts, a half-hour shift, and windows that begin and end mid-day. It should also check that runs just past the fold mark are counted once. Day rows multiply, so the number of random moments in the test may need to drop to keep it quick.